While a compile runs, the window's status line names the tool and its place among the tools, but it does not say how far that tool has got, although the tools print percentages to their console. A long run gives no sign of progress. The status line should show the running tool's percentage whenever the tool has reported one.

The status file records each tool as it starts, but nothing about how far along it is. `ToolRunReport::runProgram` already receives the tool's console output in pieces as it arrives, so I can read the percentages there. Output such as "(40%: est. time ...)" or "40%..." can split across pieces, so I need a small stateful reader. It collects digits, accepts a "%" only after one to three digits and only for values up to 100, and clears the digits on any other character. It reports a value only when it moves at least five percent past the last one reported, reaches 100 for the first time, or falls below the last one. That keeps the status file from filling with one line per percent. A drop is reported because a tool can start a new phase and count from zero again.

`CompileStatus` gets a `percent` field, where -1 means not known. The parser resets it on each "tool" line and sets it only from a "progress" line that names the current tool, so a stale line from an earlier tool is ignored. The runner appends each line whole to the status file. Tests should pin down a percentage split across pieces, a four-digit run before "%", the five-percent step, reaching 100 once, and a drop.